The test asserting that a station missing its network module says so and refuses to start fails when the station under test is launched through a wrapper script, as with the emulator. In that setup the test should be skipped, not reported as failing.

The test AMissingNetworkModuleIsSaidAndEndsTheStart copies the station program into a bin folder of its own under the test's directory, as "bin/tavelkorn-station", so that the network module is looked for beside that copy and is not found. That only works when StationUnderTest::program() is the built binary itself. When the tests run under an emulator, the program is probably a script that starts the real binary where it was built, next to its module. Copying the script moves nothing that matters, the module is found, and the expectation of a missing-module message fails.

I detect the script case by opening the program and checking whether its first two bytes are "#!". If they are, I skip with a reason naming the script. This is cheaper than trying to resolve what the script points to. A failure to open the file should stay a hard assertion, because an unreadable program is a real fault. On native runs the test must still run unchanged and check the message.